The vectorised keep test in the Lloyd pass only covers rows of up to seven features. It works out each sample's exact distance to its labelled centre and then decides, from the carried lower bound less the centres' move, whether the label is kept. For wider rows the decision runs sample by sample in scalar code, even though the distances have already been measured. I want the vector kernels to also run the keep test on rows of any width, taking those distances as given. The decisions and updated bounds must be bit-for-bit identical to the scalar test's, so wide data gets the speedup with no change in results.

Right now `KeepKernel` has one entry point, `run`, which dispatches to `tiles<D>` for D up to seven. Inside the tile loop everything is fused. It accumulates the squared distance from the columns and a lookup into `c.coords`. It then subtracts the looked-up move in `c.except` from the stored lower bound, zeroes it when it is not above `rest_floor`, otherwise scales it by `shrink`, and checks it against `low`, `high` and `acc < bound² · reach`. It stores the bound, writes `own`, and appends the unkept lanes to `todo`, using `list_lanes` when V has it and a branch-free loop otherwise. The constants are broadcast as locals at the top of `tiles`. Nothing exposes the keep half on its own, so wider rows, whose distances the caller measures elsewhere, have to go through `keep_scan` one sample at a time.

The clean split is to lift the keep half into a private helper, `keep_vector`. It takes the index vector, the distance register, `lower`, the row index, `todo` and the running count. The broadcast constants go into a small `Test` struct built from `KeepCentres`, so `tiles` and the new path construct them the same way. `tiles` then stores `acc` into `own` and calls the helper. Its results stay the same because the operations and their order are unchanged. The sum of `own` is still accumulated after the store, as before.

The new public `given` has the same shape as `run`: it takes begin, end, labels, centres, lower, todo and m, and returns where it stopped. There is no SampleView and no sum, and `own` is const. It walks whole vectors only, loading labels and `own + (i - begin)`. When `V::outside(idx, c.k)` is true it stops early, leaving that vector for the caller's scalar code to report, just as `run` does. Any tail shorter than `V::lanes` is also left to the caller. It reads neither `c.coords` nor `c.dims`. That lets the caller prepare the keep table with dims 0, without copying coordinates for wide rows. I considered writing a separate kernel instead of sharing the helper, but two copies of the branch-free listing and the blend would drift apart. The whole point is identical decisions.

Outside this file, the kernel table needs a `KeepGivenFn` type and a `keep_given` slot filled with `&Keep::given`. `label_unsettled` takes an optional `KeepCentres*`. When set, it calls `keep_given` over [p0, p1) and passes the returned `from` and `m` into `keep_scan`, which finishes the tail. `lloyd_pass` prepares the keep table with zero coordinate dims when pruning is on, the fused path isn't in use, and the vector keep test is enabled. The subnormal-flush fallback still runs first and bypasses both paths.

There are edge cases to keep straight. The count begins at the caller's `m`, not zero, so the listed indices must be appended after existing entries. `own` is indexed relative to `begin`, while `lower` and `todo` use absolute i. The scalar listing loop writes `todo[count]` unconditionally, so `todo` needs room for a full vector past the count. That is the same as today. Distances of NaN, infinity or -0.0, and bounds that are NaN, infinite, tiny or exactly `kKeepHigh`, all have to fall out of the strict `lt` comparisons exactly as they do in the scalar code.

The test should compare `keep_given` against the scalar test for each available kernel, several widths d and centre counts k, with a nonzero begin and a nonzero starting m. It should also pass null coords, so any read of them fails. Distances should include values exactly on the edge `(b·b)·reach`, which must drop the label, values one ulp inside it, special values, and random ones. Bounds should include the edge constants. The test checks the moved bounds, the listed indices in order, that `own` is untouched, and that the stop point leaves fewer than eight rows.